Scaling an image to a requested width can give a height beyond the 32-bit range, for example a very thin image made wide. Today that height silently wraps to a wrong value, so size limits cannot catch it. The true size should come back so oversized results get refused.

ScaledSize already computes the rounded height in 64 bits, (height·newWidth·2 + width) / (width·2), floored at 1, but then narrows it with a static_cast to int32_t. When the true height exceeds 2^31 − 1, the cast yields a wrapped value, possibly small or negative, and a caller checking against an image limit sees a plausible number. I could clamp to the int32 maximum or return an error. But clamping still reports a wrong size, and the caller is the one that owns the limit. So I widen Size and the parameters to int64_t and let callers judge the real numbers. With sides of at most 2^31 − 1 each, the intermediate product still fits in int64.

The consumers have to follow. AreaScaler builds result_ from size.width and size.height, so it needs explicit int32 casts. That is sound only if every path checks the size against the limit first, and I still need to check that. The JPEG PickScale comparison against target->width and target->height also changes types. A test should pin an exact large height, say width 1 and height 100000 scaled to newWidth 100000, the rounding to nearest, and the minimum of 1.